The screener's data reader accepts only candle columns, reference and the derivatives columns. It cannot take per-bar trades, order books or sections, so those side feeds cannot reach the screener from a table. A symbol's table should be able to carry columns named "trades", "books" and "sections" as Arrow list and struct columns. Bad contents should produce the usual column faults, naming the symbol, column and row. A trade side other than 'buy' or 'sell' should get its own message. Ordinary NumPy and plain-dict inputs should also be read with less overhead, since they are the common case.

Right now `SeriesReader` finishes a symbol by calling `derivs(out.sides)` and returning its result. Nothing fills `sides.trades`, `sides.books` or `sides.sections`, so a table holding those columns has them silently ignored. The replay side already distinguishes series with and without these feeds: a candles-only series takes a batch path, and anything with trades, books or sections is stepped bar by bar. So the gap is only in reading them from Python-supplied tables. The public docstring should say the new columns are accepted.

The decoding of nested Arrow values is a separate concern from the flat column reading in this file. I want it in its own header, which I will include here, with `read_trades`, `read_books` and `read_sections` writing into freshly emplaced optionals. They report problems as a small `NestedFault` with a kind, row and text. In this file a `nested` helper maps the three kinds onto the existing fault table. A shape problem becomes `WrongType` with the expected type string (`kTradesType` and the like), a null becomes `Null` with the row, and a bad side becomes a new `Fault::Side`. The text of `Fault::Side` is "{}: column 'trades' at row {} has side '{}', expected 'buy' or 'sell'". Reusing `WrongType` and `Null` keeps messages consistent with the flat columns rather than inventing parallel wording. Each nested column is also checked against the table length through `same_length`, using the existing `Length` fault, before it is decoded. `lists` runs after `derivs`, so a derivatives fault still wins.

The element access those readers need is probably handled by small Arrow helpers elsewhere (`arrow_number`, `arrow_integer`, `arrow_text`, `arrow_bool`, `arrow_valid`). Those honour the validity bitmap and refuse dictionaries where that matters, and timestamps come out in milliseconds. The nested header should lean on them rather than re-deriving buffers.

The second need is overhead on the common input. `buffer_column` currently looks up the dtype's attributes before taking the buffer, and some of those are computed in Python. That is wasted work for a plain 1-D numeric array whose buffer format already says everything. I will pull the format-code table out into `number_code` and try `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` first. If the format is a single native-order code whose itemsize matches, the type is not `Other`, and `ndim` is 1, I keep the view and emit one strided piece. Otherwise I release it, or clear the error when the object refuses to export, and fall into the existing dtype path. That path also uses `number_code`, so type names stay identical. Non-native byte order, multi-dimensional arrays, object arrays and anything the buffer protocol rejects keep their current handling. The `'l'` code needs both its 4- and 8-byte entries.

In the same spirit, `python_column` should take the buffer route instead of the Arrow capsule interfaces when an object supports the buffer protocol. `python_table` should skip both Arrow attribute lookups for an exact `dict`, which has neither. One thing still needs a look. An object that exports a buffer of an unsupported type but also speaks Arrow now goes to the dtype path instead of Arrow. I should check that no supported input depends on the Arrow route in that case.

Tests should pin down several things:
- A trades column with side "hold" yields the side message with the right symbol and row.
- A null list entry yields the `Null` fault.
- A trades column that is not a list of structs yields `WrongType` naming the expected type.
- A nested column one row short yields `Length`.
- Well-formed trades, books and sections land in the series and force the stepped replay.
- Numeric NumPy arrays of every listed dtype read the same as before, including bool and 4-byte `'l'`.
- Big-endian and 2-D arrays still take the old path with the old messages.
- Plain dicts of arrays still read.